In the study start dialog, Tab visits the OK, Cancel and Help buttons before the controls of the page that sits above them. Keyboard and screen-reader users should reach the page's fields first and the buttons last, matching the dialog's visual reading order.

TStudyDlgStart creates OKBtn, CancelBtn and helpBtn in its constructor. Finish(page) receives the page only later and lays it out above a button row. Qt's default focus chain follows creation order, so Tab lands on the buttons first, then the page. The comment I'm adding says it plainly: the buttons were made before the page above them. Building the buttons later would mean restructuring the constructor and every caller. Reordering by hand with setTabOrder would have to know the page's inner widgets. Instead I'll call a small shared helper from widgets/TabOrder.h at the top of Finish. It moves the listed buttons to the end of the dialog's chain, in the order OK, Cancel, Help.

TDocumentDlg::Finish has the same shape, so it gets the same call with its generate, cancel and help buttons. The app-level test that tabs through windows in reading order now covers more commands and expects at least 8 windows. That should pin this down: starting from the dialog, the first Tab stops inside the page, and the buttons come last in their visible order.